When two browsers use the status page, a save from one is judged against whatever page was last drawn, possibly for the other browser. Settings, tag check boxes and filters can then be changed or skipped wrongly. A save should change only what its own form carried. Separately, the help pop-ups on the header cells do not work because their script is never loaded.

Today, when TagRow draws a row, it marks the shared StatusRow as drawn and records whether the row offered the Accept box, weights and parameters. ClientRequest gates the setup and filter saves on setup_shown_ and messages_shown_. All of that describes the page last drawn, not the page being posted. So if a second client redraws in between, the first client's post is matched against the wrong view. A cleared check box looks the same as one that was never offered, and the wrong thing gets saved or kept.

I'll decide everything from the posted form instead. The setup and filter sections emit marker fields, and Posted() checks for them. Check boxes in a section count as offered when its marker is present. A text field that was not posted keeps its value. Each filter row carries a hidden FilterKey, and a tag row is recognised by its Tag field. That makes the offered_* flags on StatusRow dead, so I stop setting them in TagRow and drop them from the struct. The tag-record save that read them probably needs a look so it keys off the posted Tag field.

While in FormatScreen, I'll also inline Tagvane/popup.js so myPopup exists for the header help cells, skipping it when GetFile returns kNoFile.

Tests should cover these cases:
- Interleaved draws from two sessions.
- A post without the setup marker, which must leave settings untouched.
- A marked post with a cleared box, which must clear it.
- A row whose Tag field is absent, which must keep its values.
- The popup script present only when the file exists.